The advice, graphics and sound base actions, and the rule and model diagnosis commands, are picked by bare integers (1, 2, 5, 6, 7, 8, 9). A reader cannot tell what each number means. Callers and tests should say which operation they mean by name.

dzialanie_w_bazie_rad, dzialanie_w_bazie_grafiki and dzialanie_w_bazie_melodii branch on an int option. The value 1 means inspect the base file's text. For advice, 5 means list the files it names. For graphics and sound, that listing is 2. Every other value returns nullopt. The menu commands pass these literals directly, and so do rule_base_diagnosis (6, 9, 7) and model_base_diagnosis (7, 8). Because advice uses 5 and the other two use 2 for the same kind of action, it is easy to pass the wrong one.

I'll give each option a named constant in the store and verification namespaces. I'll keep the int parameter and not switch to an enum class, because the numbers probably need to keep their values wherever else they are used. The functions, the command table and every test call site need updating together. This odd-bases test, which runs every operation, is one of them. Behaviour doesn't change, so the existing tests still cover it. They only need to call through the names.